Today the picture can move onto another buffer only at the start of a frame, and that move may also create a new buffer. When the compositor returns a buffer, the pixels it missed are copied a frame later, after the rays just drawn have left the cache. The picture should be able to move the moment a release comes in, but only onto buffers that are already released and never onto a new one. Tests should show that this happens and never grows the buffer count.

At present PictureBuffers has a single entry point, claim(), called before drawing. It moves the picture to another buffer holding the same pixels, and that buffer may be newly allocated. Nothing moves the picture when released() is called, so the copy of missed damage waits for the next frame. I plan to put the logic in a private move_picture(bool may_allocate), with claim() passing true and claim_released() passing false. That avoids duplicating the move logic and rules out allocation when called on release. The new call also has to be plumbed through the shm wrapper and through the Wayland window as claim_released_picture().

In the ReleasePolicy test, the release lambda will sometimes, on a random draw, call claim_released() right after released(). It will assert that count() is unchanged and keep a tally of the moves. With release_after == 1, a buffer comes back while the picture is handed over, so at least one move should happen. For that policy the test should expect the tally to be above zero. The existing checks that held buffers stay untouched still cover correctness, including the part of the run after the window shrinks.